When the search is aborted by an incoming command under an xboard front end, the notice comes out as a bare line starting with a space. An xboard client may try to parse it as a command. The notice should instead arrive as a comment line that clients skip, and UCI and error output should stay as they are.

At present AbortedByCommand prints NoticePrefix() followed by " Search Aborted due to receiveing following string: ...". NoticePrefix returns "info string " in UCI mode and an empty string otherwise. So under xboard the line begins with a space and has no marker telling the client it is not protocol output. UCI already gets "info string", so only the xboard path needs a prefix. I could change NoticePrefix itself to return "#" for xboard. But other notices probably share it, and widening that would change their output too. That needs a separate look. So I choose the prefix locally: "#" when MainStatus.xboard is set and UCIMode is not, and NoticePrefix() in every other case. Because the format string keeps its own space, the xboard line becomes "# Search Aborted ...".

In the test, the xboard expectation in NoticesAndRatesByFrontEnd changes to that exact "# " form. Error output ("ERROR: no kings") and the UCI abort line are unaffected.